The import jobs currently learn the output language from an extra "ENG"/"GER" entry appended to the end of the column-word list. That mixes two unrelated settings in one list. The language should be set on its own, so the column words are only column names. This test file needs to follow the new way of setting the language.

Today this test builds kWords by calling rectest::columnWords("ENG"), and the helper probably appends the language code as the final element. runImport then hands that list to CLogObj through setColumnNames. The language therefore travels as a trailing entry among the column names. Any code that walks the words has to remember the last one is not a column. Other places build literal word lists ending in "ENG", which shows how easy it is to get this wrong.

With the language moved out of the list, I call columnWords() with no argument and set the language on the job with setLanguage("ENG"), right after setColumnNames. The sibling tests do the same for RawLogImport, and for CsvImport they pass "ENG" as a third argument to run. One of them passes "GER", so it needs a look that German output still comes through after the change. The comparisons should still produce the same folder contents as before, since only how the language is supplied changes, not its value. The fixed setCsvImportTime value stays as it is.